The Windows-1252 byte-to-Unicode mapping lives only in the font cache as font_code_point. Keyboard input now needs the same mapping in the other direction, to turn what the user's layout typed into the bytes an ANSI window receives. The mapping should have one shared home used by both drawing and input, so the two can never disagree. Every byte a keyboard can type should also draw with its own glyph.

Right now font_size_render picks a glyph by passing the byte through font_code_point. That function keeps a 32-entry table for 0x80–0x9F. The five bytes Windows-1252 leaves undefined map to themselves, and every byte outside 0x80–0x9F maps to itself. The glyph-comparison test tool calls platform::font_code_point too. The input layer is starting to take the character the user's layout produced (KeyboardEvent.key, a composition's text) and has to deliver it in Windows-1252. So the table is needed outside the font code, and probably in the reverse direction as well. I could export font_code_point from the font header, but then the keyboard code would depend on the font cache just for a code page. A copy of the table in the keyboard code could drift. Instead I'll move it into base/code_page.h as code_page_to_unicode. I'll remove font_code_point and its declaration and switch both callers over.

Behaviour must stay the same, including the five undefined bytes mapping to themselves. A symbol charmap still overrides the result with 0xF000 + byte. A test should check that every typeable byte from 0x21 to 0xFF draws something and not the missing glyph. It skips Delete, the five undefined bytes and the no-break space.